A run that changes nothing is meant to report what a real run would do, but today it cannot answer some questions without touching the disk. The only way to deal with temporary files that a killed run left behind is to delete them, so a dry run cannot say whether any are present. It also cannot tell whether a target name is free in the way the no-replace publish would judge it, or whether an original is a real regular file rather than a link. The dry run should be able to report all three while leaving everything unchanged.

Today `RemoveLeftoverTempFiles` opens the folder and reads each entry. It keeps only names whose length is exactly prefix plus `kTempRandom` plus suffix, that begin with `kTempPrefix` and end with `kTempSuffix`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if the entry is a regular file it calls `unlinkat`. A dry run needs the same test without the unlink. If I copy that loop into a second function, the two matching rules can drift apart. Then the dry run would report leftovers that the real run would not remove, or miss ones it would.

So I will move the loop into a file-local template that calls a callback for each matching regular file and stops when the callback returns false. I pass the directory fd and the entry name, so the remove path can still call `unlinkat` relative to the open directory. Removal always returns true and walks every entry. The new query returns false on its first match, since one file is enough to answer. If the folder cannot be opened, the walk does nothing, so the query reports no leftovers. That is the same thing removal silently does today.

To check a name, I use `lstat` so that a dangling link still counts as taken, the same way `EntryExists` treats it. An entry that is present gives kNameTaken. ENOENT gives kDone, and any other errno gives kFailed. This matches PublishNoReplace only "as things are": another process can take the name afterwards. One edge case needs a look. A missing parent directory also yields ENOENT, so the probe says kDone even though the real publish would fail. The regular-file check is `lstat` plus `S_ISREG`, so a link to a regular file counts as not regular. That is what the header comment promises.

The header declarations need to go alongside this. The other platform's implementation probably needs the same three functions. The dry-run caller still needs a look to make sure it uses them. Tests should pin down the following. The leftover query is true for one correctly shaped regular file. It is false for a directory or a symlink with a matching name, and for a name one character too long or too short. Removal still deletes only regular matches. The probe returns kDone for a free name, kNameTaken for a file and for a dangling link, and kFailed when a path component is a regular file. The regular-file check is false for a symlink to a file.